Saving and loading project files has three gaps. A caption, album name or comment containing a control character can make the project unsaveable. A photo or music path with such a character cannot be written faithfully, yet nothing names the path. A hand-written project with relative paths resolves them against the current folder instead of the project's own folder. A huge PhotoCount should also get a clear error, not a vague one. Texts should drop characters XML cannot hold. Unstorable paths should fail the save with the path and the reason, leaving the old file intact.

Today the writer puts every attribute straight into QXmlStreamWriter. That covers Name, PhotoText, Comments, PhotoDate, TransitionStyle and the font name, as well as FileName and the music and menu paths. A caption typed with a control such as \x01, a name with \x02, or a text ending in U+FFFE produces output that XML cannot hold. The user then has a project that will not round-trip, and for free text that is an unfair punishment. So texts are cleaned on the way out with XmlCleanText from the xmltext helper, through a small writeText wrapper used for every free-text attribute. Numbers and flags keep their plain writeAttribute calls.

Paths are different. Dropping a character from "/music/song\x01.mp3" yields the name of another file, which is silent corruption. So instead of cleaning paths, I scan the project before writing anything: DiscMenuBGImage, DiscMenuBGMusic, every photo's FileName and every album's Musics. The first path that fails IsXmlSafeText is returned. SaveProject then fails with a message that contains the path, with the control character shown escaped as \u0001 so it is readable, and says the file "cannot store" it. Checking before opening the target matters because the previous file on disk must stay byte-for-byte the same. The photo page refuses such files at add time, so this save-time check mostly catches paths that got in some other way.

The relative-path test covers a project written by hand and read while the process sits in some other folder. "a.jpg" should become the project folder plus "/a.jpg". "../music/song.mp3" should come out normalised to the parent's music/song.mp3, not left with a "..". "bg/menu.jpg" for the menu background should resolve the same way. Absolute POSIX paths stay as they are. A Windows path like "C:\Photos\c.jpg" must also stay untouched, because on Linux QDir would treat it as relative and glue the folder in front. That case needs its own explicit check. An empty DiscMenuBGMusic must stay empty rather than turning into the folder name.

For the counts, "count too large" already fails with a message mentioning PhotoCount. A value of 2147483647 is the extreme form. If the reader sizes storage from the declared count before reading the list, it could run out of memory, which is probably why `<new>` comes in. Whatever the reader does internally, the user should see "PhotoCount is 2147483647, but the list holds only 1 photos". The existing expectation still applies: albums read before the error are kept.

The tests should pin down the round trip of cleaned texts, including CJK text next to a bad code point, so that cleaning never touches valid characters. They should also pin down the failed save, the escaped path in its message, and the unchanged file. A separate test in the project model covers EXIF texts losing control characters when a photo is added, so texts are cleaned at that entry point as well as on save.

Beyond the save path, I still need to check the loader to see where the project's directory is known. It should be applied only to non-empty, relative, non-drive-letter paths.